In the edge-bars test with twelve-millimetre bars, the conditional expectation on the outcome code sits on one line after an unbraced if. It should be rewritten with braces so the condition and what it guards are unambiguous. The test's meaning must not change.

The test TwelveMillimetreBarsFailItWithWhatWasFound runs calcola() and expects dueBarreBordi to be 0. It then checks esitoArmLong against -24, but only when the amounts themselves have not already failed with -1 or -2. That guard is written as an unbraced if with EXPECT_EQ on the same line. EXPECT_EQ is a macro, and a one-line unbraced if around it is easy to misread and fragile to edit. It is also the kind of line that style checks and some compilers flag. The fix is purely about form: the same condition, with the expectation inside a braced block on its own line.

I am not turning the guard into an unconditional expectation, because the comment says the amounts pass or fail on their own. A -1 or -2 is a legitimate result here and should not fail the test. The RTF assertions that follow stay the same. They check the "Non sono presenti almeno due barre" text and the zero counts for both edges. Since behaviour does not change, no new test is needed; the existing one just has to keep passing.